The Print tests never print a Float variable. Nothing in them checks the text a floating-point value produces on the UART: the sign column, mantissa digits and exponent. A regression in float output could slip through. I want coverage showing that positive and negative Float values print in the expected scientific form.

Today the shared variable block for the Print cases declares Byte, Integer, Word, Long and String variables and nothing else. So every PrintCase exercises integer or string formatting only. I add two Float declarations, F and G, to that block. I declare them but leave them unassigned there, so the existing cases see no change in output, and the one new case assigns its own values. That new case prints F = 1.5 and G = -0.25 with a literal space between them. It expects " 1.500000E+00 -2.500000E-01" followed by CR LF.

That expectation pins three things. A positive value gets a leading space where a negative one gets a minus sign. The mantissa has six fractional digits. The exponent is signed with two digits. The separator check also confirms that semicolons join items without extra spacing. Format-driven fixed-point output for floats is covered separately by a Format case that prints -1.50, so this test stays with the default form.